A record table can be edited, filtered and browsed with its cursor, but there is no way to remember its contents and go back to them later. We want to take a cheap picture of every record and its values, regardless of any filter, and later put the table back exactly as it was. We also want to ask whether the table still holds what the picture holds, so a caller can tell whether anything really changed. Taking the picture should cost almost nothing, and just reading the table afterwards must not make it expensive.

Right now `RecordTable` keeps its records in `m_records`, a `QList<Record>`, and shows them through `m_visible`, a list of storage indices that the filter narrows. Once a value has been overwritten or a record deleted, nothing can bring the old contents back. The const `currentRecord()` casts away const and calls the non-const version, which indexes `m_records` with the non-const `operator[]`. Non-const loops such as `find` and `rebuildVisible` do the same thing.

`QList` is implicitly shared, so the cheapest picture is a plain copy of `m_records` kept inside a small value type. The catch is that any non-const `operator[]` on a shared list detaches it, which copies every record. With today's code, just reading the current value after taking a picture would copy the whole table. To avoid that, I will move the lookup into a const `currentStorageIndex()`. The non-const `currentRecord()` still uses `operator[]`, because it is there to write. The const one uses `at()`. Reads in `value`, `valueAt`, `find`, `rebuildVisible` and `storageIndexOf` switch to `at()` as well. In the const functions this changes nothing, but it keeps one rule everywhere. In the non-const `find` and `rebuildVisible` it actually stops a detach. Writes still detach, and they should.

I considered an undo log of individual edits, but that would need an inverse for every mutation, including appends, deletes and filter changes. A whole-table copy that shares storage is simpler and exact.

The picture also stores `m_nextId`. On restore I take the larger of the current and the saved counter, so a bookmark handed out after the picture is never reused for a different record. For `holds()` and picture equality I compare the records themselves. `Record` therefore needs an `operator==`, and I make it compare `values` only and ignore the bookmark. Two tables with the same values in the same order count as holding the same records. One consequence is that deleting a record and re-appending identical values reads as "unchanged". That is the intended meaning here. Since the nested picture type and its `operator==` both need `Record`, the struct moves ahead of the public section in the header.

Restore puts back the records and clears the filter (`m_filterField = -1`). It rebuilds `m_visible` as every index in order using `std::iota`. It resets `m_currentDeleted` and places the cursor on the requested row, clamped into range, or at -1 if the picture is empty. `std::clamp` with `size - 1` is only reached when the list is non-empty, so the bounds stay ordered. It emits `aboutToReset`, then `reset`, then `cursorMoved` with the new position, so views rebuild and then follow the cursor. Whatever code will use this, probably the designer's editing or undo path, still needs a look to see whether it also remembers and reapplies a filter.

Tests should cover several cases:
- Edits, appends and deletes after a picture are fully undone by restore, even while a filter is active.
- Bookmarks taken after the picture do not resolve to other records after restore, and new appends get fresh ids.
- A `cursorRow` below zero or past the end clamps, and an empty picture leaves the position at -1 with `value()` raising no-current-record.
- `holds()` turns false after an edit and true again after reverting the value by hand.
- The three signals fire in order.